When verification after programming finds that the transducer stored something other than what was sent, the message box crams every difference (page, parameter, sent and stored value) into its text. With many differences the box becomes unreadable. The box should give a short statement, and the differences should be shown separately.

Today, when `result.differences` is not empty, `programmingMessage` joins each `RecordDifference` into a line of page, parameter, left and right. It fills that text into the `%1` of `kVerifyDiffers` below a blank line. A long list makes the box grow without limit, and it is the wrong place to show a table of values. I am changing `kVerifyDiffers` to a single sentence with no placeholder and assigning it directly, keeping `kVerifyTitle`. The differences themselves are listed apart, probably in the caller's own view. I still need to check that the caller really shows them, or the user loses that information. The reason text `kReasonVerifyDiffers` also changes. Its `%1` now sits in "(differences: %1)" instead of "in %1 values", so the code that fills it needs a look to confirm what it passes.

The order of checks stays the same. The backup-write failure is tested before the differences, and the BadRecord check comes after. Nothing is filled into the new text, so no stray `%1` should be left. A test should pin down three things: with differences present, the title is `kVerifyTitle` and the text equals `kVerifyDiffers` exactly, in both languages; no parameter values appear in the text; and a backup failure still takes precedence.